The bookkeeping for writing an output file, meaning the temporary file's name, whether this run created that file and still owns it, and the lock on the output folder, sits inside the large shared run state. The helpers that lock the folder, create the temporary file, and commit or discard it all need that whole state, even though they only touch these few fields and the final output path. That makes the helpers hard to reuse and hard to test, and it blurs who owns what. These helpers should work on just the output-writing bookkeeping plus the final path they are given, with their behaviour unchanged.

Right now `lock_output_folder`, `unlock_output_folder`, `open_output_temp`, `commit_output`, `discard_output` and the local `build_temp_path` all take `RunState&`. From it they read `output_path` and read or write `temp_path`, `temp_created`, `folder_locked` and `folder_lock`. In the struct those four fields sit under the driver's section next to `html_file`, `calendar_file`, `match_days_file` and `run_stamp`. None of the helpers touches anything else in the run state.

That coupling is the problem. A test of the streams code has to build a full `RunState` just to get a temporary path. Anyone reading `RunState` also finds per-output file-handling details mixed in with import and writer data. I want the lock and temp-file fields in a small struct of their own, `OutputTarget`, owned by whoever is writing an output. The helpers then take that struct, and the final path comes in as a separate `const char*`.

I could move `output_path` into the new struct as well, but it is the run's chosen destination, and other code probably reads it from `RunState`. Passing it in keeps one copy of the path and keeps `OutputTarget` limited to what the streams layer itself creates and owns. I also considered passing `RunState` plus a pointer into it, but that keeps the same dependency I am trying to remove. `close_all_streams` stays on `RunState`, because the open `FILE*` streams remain there.

The behaviour has to carry over exactly. `open_output_temp` clears `temp_created` first, tries up to `k_create_attempts` fresh names, and returns `nullptr` if `build_temp_path` overflows the buffer. `lock_output_folder` returns true without doing anything when the lock is already held. It also returns true without setting `folder_locked` when locking is unavailable, and false when the folder is busy. `unlock_output_folder` does nothing unless the lock is held, and afterwards it zeroes the handle. `commit_output` fails when no temporary file is owned. If the replace does not finish, it removes the temporary file, and either way it drops ownership. So a `discard_output` after a commit must leave whatever now stands at that name alone. The static_assert that the lead, the random digits and the tail fit within `k_temp_suffix_size` stays the same; only its message should name `OutputTarget::temp_path`.

Other places need to follow. The header declarations and the new struct definition go wherever `k_temp_suffix_size` is visible. The fields come out of `RunState`. The driver's callers need an `OutputTarget` and must pass `state.output_path`. The UTF-16 test that sizes its longest path from `RunState::temp_path` has to use the new struct's member and include the streams header. The tests call `open_output_temp` without a mode, so I need to check that the header still gives `mode` a default. In the same pass, `failed_event` moves from `RunState` into `FileReport`, and a `MatchDetails` record is added; the code that sets and reads `failed_event` has to follow that move.

For the tests, the fixture gains a zero-initialised `OutputTarget target{}` alongside `state`. The lock test should show that a held flock makes the call fail after the wait and leaves `folder_locked` false. It should then show that the lock succeeds once released, keeps others out while held, and is let go on unlock. The temp-file test should check that the name is the output path, a dot, ten hex digits and ".tmp" (15 characters longer). It should also check that discard removes the file and leaves the target untouched, that a second open picks a different name, and that commit replaces the target. After the commit, a file written at the old temporary name must survive both discard and a failing commit.